The fuzz target that checks stored profile values against the transcoder's argument rules does not follow the project's formatting style. Other sources touched by the same argument-check work, including the tests and the profile text helpers, have the same problem. The long list of file-taking option names, the nested conditional that picks the shown value, and the call that builds the conversion command are wrapped by hand in ways the formatter would not produce. The file should match the formatter's output exactly so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The fuzz target behaves as it should, but its layout is off. In `StrayWord`, the static `fileOptions` list packs several `QStringLiteral` entries onto each line. In `LLVMFuzzerTestOneInput`, the value passed to `shown.insert` is a chained conditional: the typed text on odd rows when `hasTyped` is set, otherwise the indexed list item or an empty string, otherwise the caption. It is broken with the `?` and `:` on their own deeply indented lines. The `ConversionCommand` call is split after its second argument. None of this is what the formatter produces, so the file does not pass a format check, and the next real edit would pick up unrelated whitespace churn.

The fix is to let the formatter's layout stand rather than hand-tune it. Once the list is too long for one line, the formatter puts one element per line, aligned under the opening brace. It keeps the first condition and its result on the `shown.insert` line and lines up the nested `p.isList` branch under it. It breaks the `ConversionCommand` call right after the opening parenthesis and puts all four arguments on one continuation line. I could try to shorten lines by renaming things or pulling the option list into a helper, but that would change code for the sake of layout. A formatter-only pass keeps tokens identical, so nothing needs re-reviewing for behaviour.

The main thing to check is that no token moves. The option names, their order, and the nested conditional's grouping must stay exactly as they are. The conditional is the riskier spot, because its branches are nested, so I will read it again after reformatting. Still: the typed text when `hasTyped && i % 2 == 1`, otherwise the bounds-checked item for lists, otherwise the caption. The two `FUZZ_CHECK`s after the command is built do not change.

The related test files and profile-text helpers need the same treatment in the same pass, so that the whole argument-check area is consistent. No new test is needed, since behaviour does not change. The checks are that the formatter makes no further changes when run over these files, and that the fuzz target and tests still build and pass as before.